The serial layer still uses Delphi-style naming that clashes with the rest of the codebase. The port class is TComPort, its exception is EComPort declared in serial/com_error.h, the parity and stop-bit enums carry T prefixes, and members are prefixed with F. New readers have to translate these conventions, and the mix makes grep and code review harder. The wanted outcome is for the serial port, the TCP link and their tests to follow the project's usual naming: plain class names, m_ members, and an error header named after the error type. Behaviour must stay exactly as it is.

Today the serial port implementation is class TComPort. It wraps a QSerialPort held in FSerial and keeps its port name in FPort, its LineSettings in FLine, a pending loss in std::optional<EComPort> FPendingLoss, and a FLosing flag. Errors are EComPort values. The helpers QtParity and QtStopBits take TParityBits and TStopBits. Everything is pulled in through serial/com_error.h. None of this is wrong in behaviour. It is simply the last island of T/E/F naming, while other code uses m_ members and descriptive type names.

The work is a pure rename. TComPort becomes ComPort. EComPort becomes ComPortError, and its header becomes serial/com_port_error.h so that the file names the type. TParityBits and TStopBits become ParityIndex and StopBitsIndex, since they are indices rather than raw bit values. The F members become m_serial, m_port, m_line, m_pendingLoss and m_losing. I am choosing not to add compatibility aliases such as a typedef EComPort or a forwarding com_error.h. Those would keep the old names alive indefinitely and hide places I missed. A clean break makes the compiler find every use.

I have to take care not to alter logic while touching nearly every line. Several things must read identically afterwards. OpenPort must still reject a non-positive baud rate or unmapped framing with kComErrSetState. On Linux it must still map ENOTTY, or a path that is no device, to NotASerialPort unless the error is EACCES or EPERM. SendBytes must still use the deadline of kWriteTimeoutMs plus kWriteMsPerByte times the size. The queued CloseAfterLoss must still go through QMetaObject::invokeMethod, which now needs &ComPort::CloseAfterLoss, and the connect in the constructor needs &ComPort::HandleSerialError. LossError must still fill an empty Reason with the "device went away" wording. The ComPortError constructor in the opening-error path gets reflowed because the longer name pushes the ternary past the line limit. That is formatting only.

Some code depends on the old names and has to follow in the same step. That includes the header with the class declaration and its comments mentioning the exception name. TcpLink also includes the error header, builds the error in Failure, and has its own F members that I will rename to m_ for consistency. The pseudo-terminal test fixture includes both headers and uses FMaster and FSlaveName. Anything else that includes com_error.h, names TComPort or EComPort, or uses the enum types probably lives in the UI and protocol layers and needs a search. The ByteLink interface and LineSettings field names need a look but are probably already conventional. Qt's moc output regenerates from the renamed Q_OBJECT class, so the ConnectionLost signal keeps its signature.

For edge cases, the only realistic breakage is a catch clause elsewhere that still names EComPort. With the old header removed, that fails to compile instead of silently missing the exception, which is the reason for avoiding an alias. String literals such as "not a serial port" and the messages from ComErrorText are untouched, so any UI text stays the same.

For tests, the existing pseudo-terminal tests should pass unchanged apart from identifiers. They cover opening, purging, sending, counting, reading and loss, and the loss must still surface exactly once as ComPortError after ConnectionLost. I also want a grep-level check that no TComPort, EComPort, TParityBits, TStopBits or com_error.h reference remains, plus a full build so moc and every dependent translation unit are recompiled.